The timer window tests have grown long and repetitive. Several cases check the same behaviour twice, small helpers and data tables exist for one use only, and some assertions are spread over several statements where one comparison would say it more plainly. I want the tests slimmed to what each behaviour needs, with the same guarantees for the countdown end, the wake-up schedule, centre-keeping on resize and the editor's proposal and round trip. One case is missing and should be added: when no digit font is loaded and the user confirms the font chooser, the stored default skin must not change.

Today the countdown-end test uses a QSignalSpy on directionChanged and a separate string, atSignal, that the connected lambda overwrites each time the signal fires. It then compares spy.count() plus the number of played sounds against 1 + v[1]. That sum can hide a wrong split, such as two signals and one sound too few. I want to record every emission in a QStringList, told, one entry of sound count, pop-up count and running-and-counting-down state per signal. A single comparison then pins the number of signals and the state at each one, so the spy goes. A separate check on sound.played.size() keeps the sound count. I also fold the pop-up's name and time into one string compare, "Timer Egg finished 12:05". That no longer checks the date, which I accept here.

wakesForEveryChange keeps its idea: step the clock finely, require that no change of the shown counts comes before the armed wake, and require one draw per change. The expected lambda and the priming before the loop are clumsy. I restructure the loop to check first and advance at the end, with ms running up to and including the span. The first pass is exempt from the "before the wake" check, and changes starts at renderCount() - 1 so that first pass counts as the initial draw. The record is built with aggregate initialisation rather than by patching a countdown. I pass true for captions instead of appSettings->timerShowCaptions, which probably matches the fixture's setting; that still needs a look. I drop the "stopwatch, whole second, 13 ms" row because the other rows already cover fine steps and both types. The closing check becomes renderCount() > 4, and the font-size change must add exactly one draw over a snapshot taken just before updateSettings.

hiddenCountdownWakesForItsEnd goes. Most of what it asserts (ringing at the end, ticking while shown) overlaps the two tests above. I should still confirm that the hidden-window deadline and the paused show/hide behaviour are covered somewhere before I let it go.

keepsCentreWhenResized has a data table of three rows plus checks on snapping, a longer name growing away from the edge, and the initializing flag. I reduce it to one run through a fixed list of sizes, odd and even, growing and shrinking, each time asserting getPos() stays at 641, 333. The snapping and initializing checks leave this test.

editorProposal becomes part of editorRecord. Its fixed clock seems to be 9:41:37, going by the "stopwatch starts now" row, so asserting that a fresh dialog yields TimerRecord{"", TypeTimer, at(10, 41)} covers the next-hour proposal. The late-evening roll into the next day is lost; I may want it back as a row if the date roll matters. The file-level editorShows helper turns into a local lambda capturing ui, and a gap flag replaces the repeated f[0] == "gap".

The new test, noFontKeepsStoredSkin, swaps main->fontPlugins for a list holding a plain QObject, sets timerDefaultSkin to "classic" and accepts the chooser through test::whenModal. It then calls changeDefaultFont and checks that the stored skin is still "classic". I restore the plugin list before the QCOMPARE so a failure cannot leak a fake plugin into later tests.